When a process that may only read the credentials file holds a read lock on it, runs that change the file go ahead without their write lock. Two such runs can then save at the same time, and one can report success for a user that never reaches the file. A reader must still never be able to hold up a change, but writers have to keep each other out whatever readers hold. Where a save rewrites the file in place, readers must not see it half-written. No lock files may be left behind after normal runs.

Today an exclusive lock is a write lock (F_WRLCK, an open-file-description lock) on the file, taken on a descriptor opened for writing. Root first takes its own lock file in /run/VyrOpcUaAuth. The rule that read locks never make a change wait is kept by letting the change go on without the write lock when only read locks stand in the way. That is the flaw. Once any reader holds F_RDLCK, every writer falls through to "no lock", and two writers can load, edit and save at once. The later save wins, and the earlier run has already printed success.

The obvious fix is to make the write lock wait for readers. That hands readers the power to stall changes, which the design rules out. Using flock on the data file for writer exclusion fails the same way, because a read-only descriptor can take LOCK_SH with flock. Writers need something readers cannot touch. My plan is a writers' lock file beside the data file, ".<name>.lock", mode 0600, held with flock. It is created only by those who may create files in the directory and removed on release. Its name is cut so the whole fits in NAME_MAX. Release unlinks the name before closing the descriptor, so that a waiter that opened the old file sees it is no longer named and starts again.

The write lock on the data file stays, because it holds readers off while a writer writes. A writer with the writers' lock file only skips waiting for read locks when its save will be an atomic rename. In that case readers see the old file or the new one. A save falls back to rewriting in place when the file has more than one link, or when a non-root process cannot give a new file the same owner and group. That needs a check of st_nlink, the euid and the supplementary groups. A writer that cannot create files in the directory always rewrites in place. It must wait for read locks, and once it has the write lock it must also wait while a writers' lock file stands, letting its lock go meanwhile.

Edge cases: a run killed by SIGKILL leaves an empty lock file. Its own stale one is simply taken over. Another user's file cannot be opened, so the run waits, and a timeout names the blocking file so it can be removed. The crash test must accept that one stale, empty ".users.ini.lock" after a SIGKILL, until a clean run clears it. SIGINT, SIGTERM and SIGHUP should be held while the lock file exists, so an interrupted run still removes it.

The new test needs root, so that it can run the tool as uid 65534, the file's owner. A forked reader opens the file twice read-only, takes an F_OFD_SETLK read lock on one descriptor and LOCK_SH flock on the other, and reports over a pipe. Then 20 runs each create a user. When the owner also owns the directory, the saves are atomic, and every run must finish while the reader still holds both locks.

When the owner cannot write the directory, every run must first be waiting with the file open or already a zombie (read from /proc). Only then is the reader killed, and all runs must finish. In both cases every run that exits 0 must find its user verifiable as guest, and the directory must list only "server.ini users.ini".